The transmitter check run before e-filing does not know which form family is being filed, 1095-B or 1095-C. It reports missing or refused transmitter values the same way for both. It should judge the transmitter by the rules of the return actually being prepared, so the listed problems match what that filing would refuse.

In MissingTransmitterValues, the required fields and the "None" state are checked first. Then lw::air::TransmitterGaps(t) is asked for the values the manifest would refuse, but it gets only the transmitter record. It therefore cannot tell a B filing from a C filing. EFile already tracks formFamily, so I will pass the family down as a form letter: 'B' when formFamily is 0 and 'C' otherwise. Any nonzero family counts as C, which I should confirm matches how formFamily is set elsewhere. I prefer this to a second, separate gaps function because the manifest rules probably share most of their checks, and one entry point keeps a single list.

TransmitterGaps needs the extra parameter, and every caller must supply it. The existing TransmitterGaps test will pass 'B' so that its current expectations still hold. A further test should pin down a C case wherever the two families actually differ. The multi-line ternary in transmitterErrorList only needs reformatting.